Before reading a text file or computing a file's checksum, the code checks only that the file exists. It does not use the project's shared "drive and file exist" test, even though a comment admits the plain check is only a placeholder. The two helpers should use the same existence test as the rest of the file code, so that missing drives and missing files are handled the same way everywhere.

Right now TextFileContents and CheckSumOfAFile convert the UTF-16 name with platform::NativeFileName and ask platform::FileExists. If that fails, they return an empty string or zero. The comment in CheckSumOfAFile already says this plain check stands in for "the drive and the file exist" until that test is shared. That test now lives in runtime1/files/file_utils.h as DriveAndFileExist, which takes the u16 name directly. So I include that header and call it from both places rather than keep a local FileExists check that can drift from the shared rule.

In CheckSumOfAFile the native name is then only needed for opening the stream, so I convert it inline and drop the local variable and the stale comment. The early returns stay the same: an empty string and zero. Tests should pin down that a missing file still gives those results. They should also confirm that the copy and backup helpers built on file_utils keep working: CopyFileRetainingDate over an older copy, CopyAFileWithBackup, and OKToOverwriteWithBackup when the question callback agrees.